The simulated module carries its own copy of the frame codec (CRC, framing, SM4-CBC). The tests have a separate codec of their own, so the two can drift apart. The simulator should use the tests' module frame codec as its single implementation. That way the simulator and the tests encode and check frames identically.

SimModule::Process currently uses the sim-local codec. It decrypts with Sm4CbcDecrypt(key, iv, body, &plain) and sizes truncated frames with kHeaderLen and kCrcLen. The shared module_frame_codec orders its arguments differently, with the body first: Sm4CbcDecrypt(frame.body, key, iv, &plain). Its length constants are named kFrameHeaderLen and kFrameCrcLen. Dropping the sim-local header in favour of the shared one makes these call sites stop compiling or, worse, silently swap key and body, since all three are Bytes. So each call has to be rewritten to the shared signature. I could add shims that keep the old names and order instead, but that keeps two spellings of one codec, which is the drift I want gone.

The truncation arithmetic stays the same, only renamed: header plus half the payload span, with the CRC excluded. The crypt-error path on a failed or empty decrypt is unchanged. Elsewhere, sources that used qvtest::sim::Bytes need qvtest::Bytes, and the sim_codec tests move onto the shared codec. Its encrypt returns an empty Bytes on failure instead of a bool. The tests should pin the golden frames, the SM4 vector, and that a wrong-size key or a non-block body is rejected.